The code that turns a caught exception into the message a user sees exists in several places: the command-line commands, the index check, the generator, the main window, the log preview, the parameter windows and the XML export. These copies do not all agree. Some decode what() as UTF-8 and others use the local 8-bit encoding, so the same failure can read differently depending on where it is reported. Every error message should come out the same way everywhere, with one rule for how the text is chosen and decoded.

In this file, a local textoDaFalha returns the Erro's texto() when the exception is a tceal::Erro, and otherwise falls back to QString::fromStdString(e.what()). gravarPdf, comandoGerar, comandoLog and comandoDemo all use it. The index command has an identical private copy. The generator has textoDoErro, MensagensCaixa exports TextoDaFalha, and both of those decode what() with fromLocal8Bit. The parameter-window and GeraXML paths do not use a helper. They catch Erro first and then std::exception, repeating the same branching inline. So the rule lives in many places, and they disagree on decoding.

I will put a single inline TextoDoErro in the namespace next to Erro itself, using fromLocal8Bit. Every caller can reach it without depending on the message-box code, which is where the exported copy lives now. That placement is the reason I am not keeping MensagensCaixa's TextoDaFalha as the shared one: it would drag a UI header into the command-line and core code. Once the shared helper exists, this file's private copy goes, and its four call sites switch to TextoDoErro. The other copies and the double catch blocks collapse the same way. The log preview includes the errors header in place of the MensagensCaixa header. I still need to check that this file gets that declaration through its includes.

One behaviour does change here. For exceptions that are not Erro, these commands move from UTF-8 to local 8-bit decoding of what(). On systems where the local encoding is UTF-8, nothing differs. A test should confirm three things: that a tceal::Erro still yields its texto(), that a plain std::runtime_error yields its what() text, and that comandoDemo still prefixes its failure message as before.